Word 97-2003 (.doc) documents can be read but cannot yet be optimized or written, so a .doc input gets nothing from the engine. Its pictures should be re-encoded and reported to the progress like those of the other formats. When the user agrees and the document is not a mail-merge main document, embedded objects should be flattened. The output should be written beside the target and moved into place only once complete. A document that could not be parsed should still come out as a faithful copy. The test handler should accept `--kind doc`.

WordDocument today reads the input and nothing more. It builds the blip store entries in m_vFBSE, the character property pages in m_vChpx, the drawing containers, the shape property tables and the chosen table stream, and it can report whether "Data" is copied whole. It also has cleanUp, but nothing uses what it reads to optimize or to produce an output. Excel and PowerPoint each already have a write path. Both wrap writeOutputSafely in the same try/catch, rethrowing a sharing violation untouched and otherwise freeing the document before rethrowing. Both also repeat the same probe-and-copy of "\005DocumentSummaryInformation". A third copy for Word would be one too many, so I lift both pieces into CompoundFile as writeOutputOrFree and copyDocumentSummary and switch Excel and PowerPoint over to them.

For optimization, the Word driver asks the progress once about flattening. It only asks when an ObjectPool exists and the document is not a parsed mail-merge document. If the user agrees, m_bKeepObjects is cleared. Every valid blip store entry then has its picture re-encoded at the settings' dpi, and the progress is updated with the size before. A cancel returns false at once. Inline pictures are optimized page by page through FKPCHPX, but only when "Data" is not copied whole, because a whole copy carries those blocks over unchanged. blipInfo has to count exactly the same set of pictures, or the progress totals will not match.

Writing "WordDocument" is the delicate part. If the BLIP records of the valid entries lie back to back in entry order and end exactly at the stream's end, I can cut the stream at the first blip's offset and lay all pictures out anew. In any other layout, moving them could break offsets I do not understand. So then I copy the stream whole, leave unchanged pictures where they are, and append only the optimized ones, updating each entry's offset. Offsets are 32-bit, so exceeding UINT32_MAX must throw an IOException rather than wrap.

The table stream comes next. The table that was not chosen goes over as it is. The chosen one is copied up to the first drawing's fcDg. Each drawing's records are then rewritten, each followed by its trailing byte, and the rest of the table is copied from past the last drawing. That point is fcDg plus lcbDg plus one, clamped to UINT32_MAX. Shape property tables that changed are written into their records first. Their summed size change has to shift the main stream's table fc values through adjustTablefcs, and it also goes to the field flattening. A document kept unparsed skips all of this: "Data" and both table streams are copied as they are, and ObjectPool is copied whole.

ObjectPool handling falls back to a plain copy whenever objects are kept or PlcfFld::FlattenEO fails. Otherwise it copies the pool without the storages whose ids the character pages report for flattened fields. After the streams, copyInterfaces and copyDocumentSummary run, then the commit and cleanUp. The header also needs forward declarations for Settings and Progress and the new private helpers. The test handler needs a doc kind that reports parsed=yes|no and flatten=yes|no.

Tests should pin down both blip layouts. In the tail case, offsets should be contiguous from the first blip. In the other case, unchanged offsets should stay put and changed blips should be appended. Cancellation partway through should return false. Unparsed input should produce a stream-for-stream copy. A mail-merge document should never be asked about flattening. With a sharing violation the document should stay usable, and any other failure should free it.